Probes that check the order of a window's replies always read the same register. A late or duplicated copy of one probe's reply can then be taken as the answer to the next probe, which can wrongly mark requests as lost or not lost. Each probe's reply needs to be told apart from an earlier probe's. The trace line should name the register that was actually probed.

Today every probe reads the same register, PROBE_REGISTER, which aliases TASK_REG. In pass_over_awaiting, any reply that echoes a read of it counts as the probe's answer whenever probe_outstanding is set. A delayed copy from an earlier probe can therefore clear the outstanding flag and set or skip probe_shows_loss for the wrong probe. My fix is to alternate between two registers that no window request reads, TASK_REG and TASK_DATA_REG, chosen by the parity of probes_sent_. Each window records the register its probe reads. A probe reply that does not echo that register, or that arrives when no probe is outstanding, is passed over. With only two registers, a copy two probes old would still match, but that is much less likely. Using a sequence field is not possible, since a read reply only echoes the request.

is_probe_reply now has to accept either register. That way, stale replies stay unseen and are not mistaken for read replies. WireTrace::probe takes the probe request so the trace can print its real address, and its header declaration changes with it. Callers probably need to build the probe from probe_register() and pass it in, including any fence sends, which also use it. A test should send two probes in a row and deliver a late copy of the first probe's reply during the second probe. It should check that this copy neither clears the second probe's outstanding flag nor sets probe_shows_loss.